A streaming transfer engine sending through a serial port cannot learn how much the port's output buffer will take. Anything beyond that sits in the port transfer's own hold queue. The port should report its free room, and it should tell the engine when room opens up, so a streaming engine sends only what fits and does not overrun the buffer.

Today TPortTransfer::Send appends everything to held_ and calls Flush, which moves held bytes into the output buffer as far as there is room. The dispatcher event handler flushes and then checks whether the transfer has ended. The sink interface is gaining a Room query, which defaults to unlimited, and engines are gaining SendRoom. So the port needs to override Room and drive SendRoom. I report no room while held_ is non-empty, because queued bytes go first. Otherwise Room is dispatcher_->OutFree(), clamped at zero, since OutFree is signed. It is also zero when dispatcher_ is null. Room runs under lock_, the same as Send.

In the event handler, after Flush, I call transfer_->SendRoom(now) only if held_ has drained. Then I flush again, in case the engine sent more than fit, and after that I call CheckEnded. An alternative would be a separate callback when space frees up, but the dispatcher event already marks the moment the buffer empties. A test with a limited-room sink should check that the most bytes ever queued stays within the room it sets.